Opening a regular file for reading stats the path, opens it, and then stats the descriptor again, refusing when the two looks disagree. When another process swaps the file by renaming a new one over the name (an ordinary atomic save), the open is sometimes refused even though a plain regular file sits at the name and no particular identity was asked for. Every open also pays for an extra path lookup. The open should judge only the file it actually gets, while still refusing links, non-regular files and identity mismatches.

Right now OpenRegularFile does an lstat first and refuses if the entry is not regular or does not match Expected. It then opens with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, and refuses unless that matches the device and inode from the lstat. The trouble is that the comparison is against the first look, not against what the caller asked for. When Expected is null and the name is renamed over between the two calls, the descriptor refers to a perfectly good regular file and still gets refused. The lstat also adds a lookup to every open.

I plan to drop the lstat and base every decision on the descriptor. O_NOFOLLOW still turns a link at the name into ELOOP, which stays a refusal with no error code. O_NONBLOCK still keeps the open from waiting on something like a FIFO. The fstat then rejects anything that is not S_ISREG, and it checks device and inode against Expected only when Expected is given. A missing path now gets its errno from open instead of from lstat. I am also replacing the F_GETFL/F_SETFL pair with a single F_SETFL to 0. Of the flags F_SETFL can change, this open set only O_NONBLOCK, so clearing everything just drops that flag and saves a call. Neither version reports a failed fcntl. Callers probably need no changes because TOpenedFile keeps its shape.

Tests should cover several cases. A plain file opens, and its descriptor no longer carries O_NONBLOCK. A symlink comes back Refused with Error 0. A FIFO and a directory are refused without blocking. An Expected that does not match is refused. A missing path reports ENOENT without Refused. A file renamed into place just before the call opens when Expected is null.